Any transaction that draws a practice-wide number (STEP1, STEP2, RECEIPTID) takes the shared maxid row first and holds it while it waits on visit, queue or stock rows. One slow wait then stalls every desk's send, finish and payment. The lock order should be reversed so the counter is taken last and held only briefly. Connections should also stop leaving their commit mark behind when they close cleanly.

Today run() counts statements in m_txStatements. drawCounter and lockCounters use that count to make the maxid row the first lock of a transaction. Because all counters sit in that one row, a transaction that holds it while it waits on a visit, queue or stock row holds up every other desk. I am reversing the order: other rows first, the counter drawn just before the commit. After the draw, drawCounter sets m_counterDrawn. Then run() refuses, with badStatement, any statement that locksRows() matches (FOR UPDATE, FOR SHARE, LOCK IN SHARE MODE). That way a new path cannot take rows behind the counter unnoticed. Plain writes to rows the transaction already holds stay allowed, so the statement count is no longer needed here.

Callers of lockCounters probably need to move their draws to the end. Tests should check that a locking read after a draw throws, that the same read before the draw passes, and that begin() clears the flag. disconnect() should call dropCommitMark() first, so a clean close removes this connection's commit mark unless a cut-off commit still has to be settled.